The allocation-failure test helpers leave gaps. When a child process dies from an injected allocation failure, nothing tells us which code asked for the failed allocation. We also cannot tell whether a failure sits in Xerces-C or XML-Security-C, whose own clean-up we cannot fix. And live heap measurements are only trustworthy in some setups. We want each case reported or detectable, so leak and crash checks can tell our bugs from library ones and from measurement noise.

This header already offers fail_nth and disarm to inject an allocation failure, live_heap_bytes to measure heap use, and open_descriptors. When an injected failure kills a forked child, the parent learns nothing about where it happened. So I want a call that makes the failing allocation write its caller's address, as a raw void*, to a descriptor straight away, before any unwinding or exit. That lets a child report through a pipe even when it then dies. Passing -1 turns the reports off. The parent can then ask whether that address lies inside Xerces-C or XML-Security-C, and skip failures whose clean-up belongs to those libraries. That check probably needs a look at the loaded objects' address ranges, perhaps via dladdr.

live_heap_bytes is only exact under a sanitizer or when glibc's tcache is off, because glibc counts tcached blocks as in use. Tests that compare heap totals should check the exactness query first and not assert otherwise. The test environment also needs GLIBC_TUNABLES=glibc.malloc.tcache_count=0. Tests should pin down that a forked child's report arrives with the right address, and that -1 stops it.